The heavy-liquid verdict for a dilute mixture sometimes trusts an equation-of-state model's gas fugacity in a dense fluid, where that model is unreliable. For example, DMW's fugacity for water in CO2 near the critical point is about twice Spycher et al.'s, yet the check still reports the heavy component as condensing. The verdict should be uncertain whenever the gas is too dense for the virial series to hold, whatever fugacity it is given. The dilute range should also extend to compressibility factors above about 0.8, so that genuinely dilute cases still get a firm answer.

Today `heavyLiquidVerdict` computes the mixture second virial coefficient B by mixing the two Tsonopoulos coefficients linearly. It calls the fluid dilute when |B P/RT| is under 0.1. That flag decides whether the Lewis-Randall estimate may stand in for a missing fugacity, and whether a fugacity not above `high` gets a verdict. When the caller passes a model fugacity, it is used even in a dense fluid, and a non-dilute fluid still gets a verdict if f exceeds `high`. That is the hole. Near CO2's critical point the model's water fugacity is off by about a factor of two, so "above the liquid's fugacity" tells us nothing there.

I plan to make diluteness a gate for the whole check. If |B P/RT| is not below the threshold, the function returns `kUncertain` before it looks at any fugacity. I'm raising the threshold from 0.1 to 0.2, which corresponds to a compressibility factor of about 0.8 and is still within the range where truncating at B is reasonable. This keeps moderately dilute gases decidable even though the dense-fluid escape is gone. I considered keeping the old branch and distrusting only the f-below-low direction, but the model's error near the critical point can push f either way, so neither direction can be trusted.

There are edge cases. The comparison is written as a negated less-than, so a NaN B counts as not dilute. B is NaN when either the reference fluid or `row` is missing. That means `row` can no longer be null at the Lewis-Randall line, and the earlier null fallback to a coefficient of 1.0 can go. One behaviour change follows: a caller-supplied fugacity with no reference fluid now yields uncertain where it used to give a verdict if f exceeded `high`, and callers that relied on that probably need a look. The comment should explain both roles of the gate.

Tests should check three things. The CO2-water case near the critical point should return uncertain even when a fugacity is supplied. A case with |B P/RT| between 0.1 and 0.2 should now get a definite verdict. A pair with no reference fluid should return uncertain.